Giving back write permission after a switch, or at a start after a crash, can strip the owner's write bit from the wrong folder. A folder may be deleted and its inode number handed to a new one, or a folder may already have been given back or changed by its owner since. Only a folder that lending itself touched, still as lending left it, should lose the write bit again.

Today a `LentWrite` records path, mode, device and inode. `same_folder` matches on device and inode only. Once a lent folder is gone, a new folder can get the same inode number, and recovery from the journal would then treat it as the lent one. `give_back_folder` also clears the write bit whenever the lent mode lacked it and the current owner is us. So it acts on a folder that lending never reached (lending failed before it), on one already given back, and on one whose owner has since changed its mode. I am adding `born_ns` to `LentWrite`, taken from `EntryInfo` when the folder is added, and requiring equal birth times in `same_folder`. Where either side is 0, because the file system keeps no birth time, device and inode decide as before. In `give_back_folder` I also require the current mode to equal `lent.mode | owner_write` exactly.

The journal serializer and parser need a look so that `born_ns` is written and read, probably defaulting to 0 for old journals. The header comments should say this, and should say that a folder not given back keeps the journal for the next start. Tests should cover these cases: a reused inode with a different birth time is skipped; a birth time of 0 still matches; a folder whose mode differs from the lent mode plus the write bit is left alone; and a round trip through the journal keeps `born_ns`.